In the salary formula window, typing a percentage like "12.7" silently stores 12. Full-width digits typed with a Chinese input method are not understood, and huge values up to nearly a billion are taken. A percentage should be a whole number from 0 to a sane maximum, and anything else should be refused, not cut down. Full-width digits should count as ordinary digits.

Today PercentFromText trims the text and parses it with QLocale::c().toDouble. It rejects only non-numbers, non-finite values and magnitudes of 1e9 or more, then truncates with std::trunc. So "12.7" becomes 12, "-5" becomes -5, and "1e3" is accepted. Full-width digits fail the C-locale parse outright. The header comment even documents the truncation. I want a strict reading instead. I convert full-width characters to ASCII, probably through the tools::HalfWidth helper the calculator now uses, then trim. The text must then be plain digits only, with no sign, point or exponent, and the value must not exceed a MaxPercent of 1000. I declare that constant in the header so the window's error text can quote it.

Before parsing, I reject anything longer than four characters. That avoids overflow, and no allowed value needs more digits. Leading zeros stay fine. A refused entry must not leave the box showing one thing while the stored value says another. The window therefore has to keep the refused text and block saving and formula updates with a message. Tests should cover "12.7", "-1", "1001", "1000", full-width "１２", and blanks.